Opening the code table editor on a large table, or on a slow disk, is slow. The list of entries is read in parts while a progress window sits over the editor, counting entries and offering to stop. If the user stops it, the list holds only the entries read so far. The editor should open at once whatever the table's size or the disk's speed. Every entry should stay reachable with no partial list and no progress window. The count of entries should still show in the frame's title, and the chosen sort should still survive every refill.

Form4 fills a QTreeWidget with one EntryItem per entry, and each item carries the entry's ID. FillEntryList starts a listing. listMore reads for kFirstPart (150 ms) first and then in kLaterPart (50 ms) slices from a QTimer, collecting rows into m_rows. A QProgressDialog shows progress and lets the user stop, and showRows(stopped) puts whatever was read into the widget. While a listing runs, busy() says no to the buttons and the list. The real cost is that every row has to be read and built into an item before the list is complete. Slicing only keeps the window responsive. It does not make a big table open faster, and a stopped listing leaves the user with half a table.

I want a model over the store that fetches rows only as the view asks for them, so the editor never reads the whole table up front. I'll call it EntryList and hand it the CodeTableStore, and ListView1 becomes a QTreeView set on that model. This removes the timer, the progress dialog, m_rows, m_listingFailed, the Failed callback, stopListing/endListing/showRows and busy(). FillEntryList becomes synchronous again and returns bool with a StoreError out-parameter. I'll keep the slices and just move them into the model, or keep a QTreeWidget with lazy insertion? Neither fixes the root cause, because a QTreeWidget owns its items and so has to materialise every row.

Sorting moves too. The widget used to sort items in memory with a case-insensitive comparison that breaks ties case-sensitively. With lazy reading the sort probably has to go to the store, so ordering is the model's job and should keep that same tie-break. m_sortColumn now starts at -1, meaning the list shows entries as stored, in ID order, until a header is first clicked. Clicks arrive as QModelIndex, so ListView1_ItemClick has to take the ID from the model rather than from an item's UserRole data.

The model reports a total count through a counted signal, and I'll use it to set Frame1's title. Read errors no longer surface inside FillEntryList alone. The model can fail while the view scrolls and pulls its next page, so its failed signal must reach the form through a queued connection and be handled once the event loop turns, not in the middle of a fetch. A store given up still has to show the reason in the list's place and turn off the controls. The test for that case no longer needs to click Command1 and Command3 to flush a listing.

The tests should switch to QTreeView and look rows up with the model's match. They should check the order shown ascending and descending by each column, and check that the default order is ID order. On the simulated slow disk, the form should come up with no long block of the event loop. A harness that measures the longest single step while the window opens and scrolls can pin that down, along with the first few texts of each sorted column.